An external lobby has no way to start the game straight into a network session. It has to walk the player through the in-game pages instead. The command line should let it host a session or join one, giving the player's name and, when hosting, the listening port. A bad combination of these should be refused with a clear message.

Today the command line's struct only knows game, replay, script and match switches. A lobby that has already agreed on a session cannot hand it to the game. I'll add four settings to the header: the session name to host, the address to join, an optional player name and an optional port. The name and port stay optional so I can tell "not given" apart from empty or zero.

The parser only checks each switch on its own. I'll declare a separate check, LobbyProblem, that returns an empty string when things are fine and otherwise says what is wrong with the combination. The checks are:
- host and join exclude each other;
- name and port without either one are an error;
- port goes only with host;
- port zero is rejected;
- the name must be 1 to MaxPlayerNameBytes bytes in Shift-JIS.

The caller probably still needs to call this check and report the message. Tests should pin down each message and accept a plain host or join that carries a valid name.